The script runner tool leaves the process in the default "C" locale, so scripts run through it do not behave as they do in the program. It should use the same locale setup as the program: the reader's locale, with numbers formatted as in "C".

Right now main ignores SIGPIPE, sets QUILLMERE_RESOURCES, loads the shipped data and runs the script, but it never touches the locale. A C or C++ process starts in the "C" locale until it calls setlocale. The program probably sets the locale at startup, so anything in a script or the runner that depends on locale behaves differently here. That could be character classification, collation, or multibyte conversion for the Chinese text. The tool's header says it runs scripts "as the program does", and that is not true yet.

The fix is to call setlocale(LC_ALL, "") right after ignoring SIGPIPE and before loading the dictionary, then put LC_NUMERIC back to "C". Keeping numbers in "C" stops decimal commas from breaking number parsing and formatting, including Lua's. I should check that this matches the program's own startup order. I'll also update the header comment. A test could run a script under a comma-decimal locale and check that the numbers it prints still use a period.